The test host helpers that stand in for a VST3 host use a naming style the rest of the code base does not. Their headers have snake_case names such as parameter_changes.h, bundle_module.h, component_handler.h and host_application.h. Their methods are lower-case (clear, add, edits, factory), while the plug-in framework uses PascalCase throughout. The mix makes test code inconsistent and harder to read. The helpers' file and method names should follow the project's PascalCase convention, with behaviour unchanged. The drop-down, editor, binding and threading tests should keep compiling and passing as before.

Today the drop-down tests pull in the host's parameter-change queue through parameter_changes.h. The audio thread in ThreadHostValuesWhileTheEditorOpensAndChooses drives it with changes.clear() and changes.add(2, ...). Several assertions read the recorded begin, perform and end events through handler.edits(). Nothing is wrong with the behaviour. The problem is only that these helpers look unlike the rest of the project: controls, graphics and the effect all use PascalCase, and calls like d->IsOpen() sit right next to handler.edits().

I'll rename the helper headers to ParameterChanges.h, BundleModule.h, ComponentHandler.h and HostApplication.h. The methods become Clear, Add, Edits and Factory, and every caller is updated. I won't add forwarding headers or keep the old lower-case names as aliases. This is a test-only host with a small, known set of callers, so two names for the same thing would just leave the inconsistency in place. The things the calls return or reference stay the same: the EditEvent kinds, value fields and the ParameterChanges type in the vibrascend::host namespace.

Other callers need the same edit. The editor threading test, the effect threading test, the hand-over threading fixture's automate lambdas, and the binding tests all call add, including the three-argument form with a sample offset, and the editor wheel tests call edits. The shared fixture header includes all four headers. The benchmark calls Module().factory(). Beyond those, the helper implementations themselves and the build file's source list probably need the renames too, and I still need to check them. No new test is needed. The existing assertions carry over unchanged: edit counts staying fixed after host values, one commit per chosen row, and begins matching ends under threading. A clean build with everything still passing is enough to show the rename is purely mechanical.